Outputs on the command line do not reliably end up on the root they were given for. Once any /OPEN appears, every later output is exported immediately, even outputs written before a path that should go to that path's scan. With two /OPENs, there is no record of which loaded report an output belongs to. Asking for the same kind of output twice, for example two /SAVE files, keeps only the last name. /PIECHART and /BARCHART together produce the same chart form in both files. Each output should be written once, from its own root, in its own form.

Today the parser keeps two booleans. FReportRootPresent becomes true at the first /OPEN and is never cleared. FScanStarted becomes true once a path is queued. Output, /FILELIST and /XML all branch on FReportRootPresent alone. So after "/OPEN r.xml c /XML scan.xml a", the /XML is exported at once instead of waiting for the scan of a. The ExportNow step carries only the post-processing, not which report it is for, so a second /OPEN leaves it unclear which loaded root gets the export. /COMPARE is the only place that also looks at FScanStarted.

The real state is "which /OPEN are outputs currently attached to, if any". I'll replace both booleans with a counter of reports opened and an index FReport. FReport is set to the new index on /OPEN and reset to -1 when a path is queued, so each path closes off the preceding /OPEN. Every ExportNow and CompareNow step then records step.Report. The runner has to map that index back to a root, so OpenReport needs to push every result onto a list, including a failed load as null, so the indices stay aligned with the order of the /OPENs. Where that list is read when the steps execute still needs a look. Keeping one index is simpler and more exact than adding a third boolean, and it makes the /COMPARE condition the same as everyone else's.

Repeated kinds are the second problem. Output ORs the flag into FPost and lets fill overwrite the file name, so a second /SAVE silently replaces the first. I'd rather not turn every file member into a list. Instead, when FPost already has the flag, the repeat becomes a separate TPostProcessInformation in FPost.More, carrying only that flag and the fields given for that output. On the runner side, ScanPath must run OutputName over each entry in More as well as over the main one, so the names still follow command-line order. Otherwise both runs would claim the same name. RootScanEnded has to test AllFlags() rather than Flags, since a scan might have only repeated outputs. RunPostProcessing should take the information to run as a parameter, so the same body can run for the main entry and for each entry in More. Its skipped lambda must then read p.Flags, not root.PostProcessing. ScanPath should also pass nullptr when there are no flags at all, as before.

The chart form is the third problem. /PIECHART and /BARCHART queue a ChartForm step that changes a form-wide setting, and SaveChart reads FPieChart at save time. With both switches given, the last one wins for both files. The form has to travel with the output, so TPostProcessInformation gets a BarChart field. FileOutput gains an optional callback that fills extra fields into both the repeat copy and the main entry. The main form's SaveChart action takes the flag and passes !bars to SaveRootChart. The ChartForm step stays, so the interactive view still follows the switch.

Edge cases: /FILELIST and /XML's QuitRequested keep their current meaning, but now key off FReport, so a path between /OPEN and them changes which branch applies. A root given twice, like "c c", gets the same FPost twice. That relies on OutputName producing distinct names such as t_2.csv, which I believe it does for repeated names. /COMPARE after a path now falls back to post-processing, as it did when FScanStarted was set.

The end-to-end test should build two reports, from a and from c. It then runs one command line that mixes two /OPENs, each with its own /XML, a scanned path with an /XML before it, two /SAVEs, both chart switches, and c given twice. It should check, by reading the Path element, that x.xml came from a, y.xml from c, and scan.xml from a. It should check that all eight files including the _2 variants exist, and that pie.png and bars.png differ.